The service client keeps a single state for whatever request is in flight. When a user sends a message while the programme guide's current-time request is still waiting for the server, the new request takes over that state. The time request can then lose its answer or read the wrong one, and the message goes out in the middle of another exchange. A request made while another is running should wait its turn, within its own time limit, and fail cleanly as a time-out if the other one hasn't finished by then. The guide's periodic refresh should not interrupt a user's request either.

Today LogIn, GetServerTime and PostMessageText each set deadline_ and then call SetState with their pending state straight away. Their wait loops process events, so a timer firing during GetServerTime's wait can start PostMessageText inside it. That call overwrites state_ with kMessagePending and changes deadline_. When the inner call returns, the outer one's state and deadline belong to someone else, and its answer is probably lost or misread.

I'll put one gate in front of all three. It sets the new deadline, and if state_ isn't kIdle it runs a nested QEventLoop that quits when StateChanged reports idle or when the caller's own timeoutMs runs out. If the state is still not idle after that, the call fails the way it already does on time-out: the TRY/FAIL TIMEOVER log lines, with kTimeOver from LogIn, 0 and a cleared scroll text from GetServerTime, and -1 from PostMessageText. I'm not refusing outright, because a short overlap should still succeed. I'm also not queueing, because the nested-call structure means the inner call can only finish by waiting. For the guide I'll add a Busy() query. CProgramGuide::Refresh then re-arms its refresh timer after kBusyRetryMs instead of starting a time request on top of a user's post. One thing still needs a look: whether the outer request's deadline_ survives the inner call, since the gate overwrites it.

The test runs a time request that the server holds for about 700 ms, and fires a post after 200 ms with a 400 ms limit. The post has to return -1 without ever reaching the server, so lastPost_ stays empty. The time request still returns 1 with its own parsed answer. Busy() is false afterwards, and a later post with a generous limit succeeds.